plus_half_truncated is called once per coordinate, and the sign of its input changes unpredictably from one coordinate to the next. Its current floor step depends on that sign, so the hot loop probably pays for mispredicted branches. It should return the same results for every |x| < 2^62, including the documented examples, with less sign-dependent control flow.

Right now the function truncates x toward zero, then decrements whole when x lies below it to get the floor. Only after that does it compute frac. For x in (-0.5, 0) that frac can round, but never below 0.5, so there the return expression meets only frac >= 0.5. The floor decrement is a sign-dependent conditional, and it sits on a path where the sign is effectively random. I can avoid it. If I keep whole as the plain truncation, x - whole is exact and has x's sign, because the two are within one of each other. Then the result splits cleanly. For x >= 0 it is whole plus one when frac >= 0.5. For negative x it is whole plus one when whole != 0 and frac > -0.5. I combine those with a bitwise & and a single select on x >= 0 instead of short-circuit logic. I'm hoping the compiler emits that as a conditional move, though I still need to confirm that.

Tests should pin 12.5 to 13, -12.2 to -11 and -12.7 to -12, and the largest double below 0.5 to 0. They should also cover exactly -0.5 and -1.5, where frac equals -0.5 and the result must stay at whole, plus -0.3, -0.7, negative zero, and values near the 2^62 limit.